The ROM address constants in the `rom` namespace use lowercase names like `hover_body_anim` and `dockpart_anim_flight`. That makes them look like variables or routine labels rather than fixed constants. Name them in the same all-caps style as the other file-level constants, such as `LIMBS_SWEEP` or `START_X`. Do this consistently in both the routines and their tests.

The actor routines load fixed ROM addresses through `rom::` names. Examples are the hover body's anim script, state table and cycle table, the thrown leader's anim, the docked part's flight and home anims, and the limb setup lists. The local constants next to them, like `LIMBS_SWEEP`, `START_X` and `HOME_FRAMES`, are already uppercase, while these `rom::` names are lowercase. So two styles sit side by side for the same kind of value. I want every `rom::` constant spelled in uppercase.

This is only a rename, so behaviour must stay the same. The values and the address comments beside each instruction don't change. I could keep the lowercase names as aliases, but that would leave both spellings alive, so I will rename them outright. That means updating the definitions and every caller. This includes the tests that compare `anim_script` or setup-list values against `rom::` constants, since they would otherwise fail to compile. No new test is needed. The existing expectations still pin down each value once they use the new names. Other `rom::` users elsewhere in the project still need a look.